In Url::resolvePlainPath, the code that appends the query and the fragment to the resolved URL is written twice, once for each part, with only the marker character and target field differing. The logic should live in one place so the two cases cannot drift apart. Behaviour must stay exactly as it is.

Right now, after building the path, resolvePlainPath has two near-identical if/else blocks. If hasQuery is set, it pushes '?' onto text_, appends query and emplaces query_; otherwise it resets query_. The fragment block does the same with '#', fragment and fragment_. The only things that vary are the presence flag, the marker, the part text and the optional field. I'll fold them into a local lambda that captures this, because it needs text_, and takes those four values, with the field as a reference to std::optional<std::string>. A private member function would also work, but this helper only makes sense in this spot, so a lambda keeps it close to where it is used.

The order matters. The query has to be appended before the fragment, and the resets have to happen when the part is absent. The early return of field.reset() is fine in a void lambda. A test should cover a reference with a query only, with a fragment only, with both, and with neither. In each case it should check the text and that query_ and fragment_ are empty or set as expected.